When a workstation runs in Server mode, the client.ini it writes for the other workstations points them at a different database file than the one the server itself opens. A Client-mode workstation given that client.ini either fails to connect or ends up in a separate database, so the workstations never share one. The client settings should name exactly the file the server opens, with the server's computer name in front. There should also be a test proving that a client using the server's client.ini really reads data the server wrote.

Today ResolveDatabaseLocation in Server mode writes two different names. Its own Path is "localhost:" plus the folder plus bd.fdb. The client.ini entries Path and BD both end in Motriq5.fdb, under the same folder. A client copying Path from client.ini is therefore sent to a file the server never opened. The existing startup test in the journal window tests compares against Motriq5.fdb, so it has been asserting the mismatch all along.

The fix is to build the database file name once and use it for the server's Path, the client Path and BD. IP stays the computer name, and the server's Path keeps the localhost prefix. I also want a short comment explaining that the other workstations must get the file this server opens. The journal window test's expectations move to bd.fdb in the same way.

A string comparison alone would not have caught this bug, because the wrong name was simply written into the expectation. So I want an end-to-end test in the server-mode tests. It sets up a Server-mode workstation, copies its client.ini into a fresh Client-mode folder, resolves the location, and then opens the database as the client. The test uses the Firebird server that test.sh starts. The directory comes from ORVELA_TEST_SERVER_DIR and the password from ORVELA_TEST_DBPASSWORD. When no directory is given, the test skips rather than fails.

Several details matter. The Firebird server process opens the file under its own user, so the server workstation's folder has to live inside that directory and be readable, writable and searchable by everyone. The database file also needs read and write for all. I name the folder after the process id so parallel runs don't collide, remove any leftover first, and clean up with a scope guard. The guard also resets the data module, so a failing QVERIFY doesn't leave a dangling pointer or a stray folder. The template database comes from DecompressFile of TemplateArchive.

The second concern is LocalComputerName. On a test machine the host name may not resolve to the loopback server, or nothing may listen there. Before the client connects, I probe port 3050 on that name with getaddrinfo and a plain TCP connect. If nothing answers, I rewrite only the client Path host to localhost and log that with qInfo. The database part, which is what this bug is about, is still the value the server wrote. Client-mode resolution must then copy client.ini's Path into the client's own Path exactly.

To prove the file is shared, the server side connects through ConnectDatabase and adds a client with PROCCLIENTS, using a discount of 3. It then closes its connection. The client opens the resolved path as SYSDBA and must read exactly one row from CLIENTS with that name and "3". Before any of this, the test should also pin down that the server's Path is localhost plus the native-separator path to bd.fdb, that the client Path is the computer name plus the same path, and that IP and BD match. An open failure should report the path and the error text instead of an unexplained exception.